When a record arrives from another device, its photo is saved under the property name ("firstImageAsset"). The entry screen and the legacy upgrade save a photo under the photo key instead. So the same photo can have different file names on different devices.

When a newer photo replaces an older one, the stale file can also stay on disk. A record should keep exactly one photo file, named the same way on every device, and any file it replaced should go away.

Right now, when parseFromPropName gets a downloaded asset that looks like a picture, it calls createWithObjectID with the raw propName. A received photo therefore lands in a file named record name + "firstImageAsset". A locally saved photo lands in record name + kPhotoKey. Both suffixes are in knownPropertyKeys, so deleteCreamAssetFileWithID removes both on deletion. While the record lives, though, the two files can coexist.

I want one mapping from property to file key: the photo key for firstImageAsset, and the property's own name for anything else. parseFromPropName should use it, and it needs to be declared in the header so the rule is documented in one place. I'd rather map the property than rename the photo key. Renaming would change files that have already been written locally.

For cleanup, the apply of a received record should call deleteCreamAssetFileWithID after commit, but spare the file it just wrote. So I'll add an overload that takes a kept file name. It compares recordName + key against kept and skips that file. The existing one-argument form delegates to it with an empty kept, which keeps its behaviour. The isSafeRecordName guard and the folder check still run first.

A test should receive a photo, then a second photo. It should check that only the kPhotoKey file exists, holding the second bytes, and that no "firstImageAsset" file remains.